The screenshot test for the article edit page is disabled and runs only by hand. It writes into whatever folder an environment variable names, or the temp folder. Reviewers want screenshots of the four tabs, plus an empty filtered list, produced on every test run in a fixed place inside the test output.

Right now the test is named with the DISABLED_ prefix, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. It reads ZV_SCREENSHOT_DIR and falls back to QDir::tempPath(). So in practice nobody sees the pictures, and when someone does, they land in an unpredictable folder. I'm dropping the prefix so it runs with the suite. I'm also taking the directory from a compile-time ZV_TEST_OUTPUT_DIR with a "screenshots" subfolder. That define still has to be provided by the build setup for the test target, which I need to add or check.

Since the folder may not exist on a fresh build, I create it with QDir().mkpath and ASSERT on the result. A missing directory would then fail the test loudly instead of silently dropping images. The comment also promises an empty filtered list shot, so the test body needs that extra capture. The test should pin down that the directory gets created and that each expected image file gets written.